When a chart cannot be saved in a batch run, the console shows the "(Error2)" message but does not say which file failed or why. The run still exits with status 0, as if every chart were written. Scripts cannot tell that charts are missing, and users cannot see the cause, such as a folder in the way or a full disk. The wanted behaviour: each failed chart is named, with the system's reason, right after its "(Error2)" message. The run continues, ends with status 4, and the usage text documents that status. Charts left in the output folder must never be half-written.

Right now `WriteChartFiles` returns a bool, and its catch-all turns any failure into `false`. `FinishChartSave` therefore only knows that something failed, and it shows the generic Error2 text. `Run` picks its exit status from `outcome.unsavedOutputs`. That list covers outputs beside the charts and is printed as "not saved:" lines at the very end. A failed chart changes nothing in it, so the run exits `kExitFinished`. The pipeline test even asserts that, for a run where one chart's name is taken by a folder.

I will have `WriteChartFiles` return a failure text, empty on success. A `std::exception` goes through `FailureDetail`. A failed name and an unknown exception each get a fixed text, and the name check moves inside the try. `ChartPipeline` funnels both the sequential path and the futures through one `Report` step, which counts failures and passes the text on. `Frontend` gets a `ReportNotSaved` hook with an empty default, because the window's message already says enough. The console prints the detail as "what failed: …". `OrderedFrontend` has to forward the hook, or parallel saving would lose or misorder it.

One option is to push chart failures into `unsavedOutputs` and keep printing them at the end. I reject that because the detail would sit far from its Error2 line. I replace the list with an `outputsNotSaved` count that only drives the exit status, and drop the trailing "not saved:" lines. The usage text gains status 4. The pipeline test now expects status 4 and an extra "what failed:" line after the Error2 message. Its comparison of parallel against sequential output must map the "/three/" folder path to "/one/", since the detail names the full path.

In this file I add two tests. The first makes a directory at the second member's JPG path. It expects exit 4, and the line right after the Error2 message must read "what failed: <path>: cannot be written (Is a directory)". The output must still end with the finished message, and the other two members must still finish. The second mounts a 256k tmpfs as the output folder. It skips without root or tmpfs and unmounts through a guard object. It checks that there is at least one Error2 and that each one has a matching "No space left on device)" line. Every JPG that remains must load at 1024×768, and no temporary output name may be left behind. That pins down that a chart written only in part never stays in the folder.